The preset-browser sources, their tests and the fuzz targets are laid out by hand and don't match what our formatter produces. Some lines run past the column limit and others are wrapped short of it. Aligned tables are padded unevenly, trailing comments have ragged spacing, switch cases are packed onto one line, and includes are not in sorted order. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise. I want the files brought to the formatter's output so that a format check passes and later diffs show only meaningful changes, with no change in behaviour.

The code already does what it should. Only its layout differs from the formatter's output. In this file, the member-pointer table `kChampsParCode` is not padded into aligned columns. The `MiseAJourListeSousGroupe` call in `MiseAJourListeGroupe` is wrapped even though it fits on one line. The lambda passed to `PourChaqueTexte` in `CopieChampsEdition` is spread over three lines. The braced list in `InformationVide`'s range-for breaks where the formatter wouldn't break it. The other files show the same kind of drift: one-line `case ...: ...; break;` labels in `TexteDuPreset`, a one-line body for `RechercheNumeroLibre` that runs too long, trailing comments with arbitrary spacing in the key-results test, and `fuzz/...` includes placed out of alphabetical order.

I'll run the formatter with the project's existing configuration and accept its output. I won't hand-tune individual spots, and I won't add exceptions to keep the current layout. Hand edits would drift again, and once the tree is clean a check can keep it that way. The catch is that the result can look odd in places. The test that builds a string out of `"Caf" + e + " \xc3\x91" "and\xc3\xba"` gets split across several lines. That is acceptable because adjacent literals stay separate tokens. The split between `"\xc3\x91"` and `"and..."` is deliberate, since it stops the hex escape from swallowing the following `a`. I need to confirm the formatter never merges those two literals. Reordering includes is the other change with real semantic risk. I'll check that `fuzz/fuzz_support.h` and `fuzz/instance_support.h` don't depend on being included after the preset headers.

No new test is needed, because the behaviour must stay identical. What has to hold is that everything still compiles, the existing unit tests and fuzz targets still pass unchanged, and running the formatter a second time over the touched files produces no further changes. That last condition is what a format check in CI should enforce.